This fuzz target keeps its own private host setup: an interrupt handler that bounds each run, an echo callback, and a callback that re-runs the current program from inside its own run. Other targets that want the same awkward host behaviour must copy all of it, and the copies will drift apart. I want this host setup to live in one shared place that any fuzz target can use. Runs must stay bounded and the re-entry and echo paths must stay exercised. The host state should also be able to reach the target's screen.

Right now the target defines everything inside its anonymous namespace. RunState holds an interrupt count and the program pointer. stop_after_budget increments the count and returns 1 once it passes kInterruptCalls, which is 6; the comment puts that at about 6000 instructions per run. host_echo turns its argument into text through a 64-byte buffer, or returns null if that fails. host_reenter calls exp_execute on state->program while that program is already running. setup_engine binds the symbols, registers both functions, and installs the handler. The static EngineFixture is built with setup_engine. For each input, a RunState on the stack is attached as callback data, and run_twice resets interrupts before each of its two passes.

Nothing in this is specific to this target. It is a reusable hostile host. So I'm moving it into a shared fuzz_host.h as fuzz::HostState and fuzz::setup_hostile_host, and the fixture is built from that. I prefer this to a second copy in another target, because two copies of the budget and the re-entry callback would drift. The shared state probably keeps the interrupts and program fields, since run_twice and the rest of this file still use them. I still need to check that the shared header really declares both.

HostState also gets a screen pointer. I set it to the static Screen, so the callbacks can reach it. That static lives for the whole process, so the pointer stays valid. The HostState itself is still a local for each input, and it is attached as callback data before anything runs, as RunState was. Lifetime is unchanged: the handler and callbacks only touch it during the run. The budget is still reset at the start of each pass in run_twice, so each pass keeps its own bounded allowance. Recursion from host_reenter uses up that same count, which keeps nested runs bounded too.

After the move, this target should behave as before. Runs should still stop at the interrupt budget. host_reenter should still re-execute the program when one is set, and host_echo should still hand back its argument as text. A quick run of the fuzzer over its existing inputs should confirm there are no hangs and no change in which inputs run to completion.